Several forms each keep their own private copy of two small helpers. One is a function that translates a Russian message and turns it into a QString. The other is a check that tells whether a focus change is real, or only caused by a message box, file chooser or popup opening on top. In this form the focus check is written inline in the event filter, and the two file choosers are filled in by two near-identical blocks. The duplication should go, so that every form translates and judges focus the same way and a fix needs making only once. The behaviour the user sees must not change.

Today this form defines its own `Tr` in its anonymous namespace. It calls `TranslateMsg` and wraps the result with `platform::ToQString`. Other forms have the same thing: the graph form has its own `Tr`, and the save and view code call `ToQString(TranslateMsg(...))` directly. The focus test is copied too. The rename box has `LeftForReal` and the editor has `LeavesOrEntersForReal`. Here, `eventFilter` reads the `QFocusEvent` reason inline and skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` before calling `InFileNameEditExit`. All of these copies express one rule: a box or menu opening on top takes focus from the window, not from the field.

The cause is just that each form grew its own copy. I want one translation helper under `localisation/qtranslate.h` and one focus predicate under `ui/focus.h`. Each form then includes those and drops its local version. In this file that means deleting the local `Tr` and leaving the call sites as they are, since the shared `Tr` takes a `std::string_view` the same way. The `FocusOut` branch in `eventFilter` collapses into a single condition that calls `FocusMovedForReal(e)`. I keep the `GuardedCall` around `InFileNameEditExit`, so exceptions are still caught where they were.

I also want to tidy the chooser setup in `FormActivate` while I'm here. The source and target choosers are filled field by field in two blocks that differ only in mode, title, filter spec and last-used folder, apart from the source block also setting `Multiple`. A local lambda that captures `catalogueDir` and returns a fresh `TFileChoice` removes the repetition. Each assignment still starts from a default-constructed value, as the old `TFileChoice{}` reset did. `Multiple` is set on the source chooser afterwards, because only that one depends on `IsImportMode(mode)`. I considered a file-level helper instead of a lambda, but it would need `catalogueDir` passed in and is used only here, so the lambda stays local.

One alternative was to leave this form's inline check alone and only share the helpers between the other files. But then there is a third copy of the rule, and the point is that a later change lands in every form. The shared predicate has to keep exactly the two excluded reasons, or the source box would start running its exit handler whenever an error box pops up. That exit handler may itself show a message, which would loop focus events. I still need to check that the header's implementation casts to `QFocusEvent` only for focus events. Every caller here tests the event type first, so that holds at these call sites.

The other forms change alongside this one. The rename box and the editor swap their local predicates for the shared one. The graph form and the view and save code move to `Tr`. `localisation/translate.h` stays included here, because `TranslateMsg` may still be used elsewhere in this file; I should confirm that before pruning the include.

A test should pin down that `FocusMovedForReal` returns false for `ActiveWindowFocusReason` and `PopupFocusReason` and true for others such as `TabFocusReason` and `MouseFocusReason`. For this form, a check that after `FormActivate` the source chooser is `fmOpen` with `Multiple` matching import mode and the target chooser is `fmSave` guards the refactor. So does checking that both take their initial folders from the per-mode last directories.